Signal detection in the region-flagging routine marks too much pure noise as signal. On spectra that have been apodized or zero filled, the noise is smooth and correlated from point to point. The present noise level, taken from the spectrum itself, does not describe the noise of the derivative that is actually tested, so about a quarter of plain noise can pass the threshold. The first and last points of a spectrum also produce false regions far too often. Flagging should hold noise-only stretches, including the two ends, to the true noise of the quantity being tested.

FlagSteepPoints first calls RArrNoiseEstimateBySavitskyGolay on the working copy with kNoiseClippingPasses clipping passes. It then replaces the real part by the magnitude in mode 0 and takes a cubic 17-point Savitzky-Golay first derivative. It flags every point where |derivative| ≥ threshold × noise. Two things are wrong with this. The noise is measured on the spectrum, before the magnitude step, while the test runs on the derivative. A residual-of-smoothing estimate only converts to derivative noise if the noise is white. Apodization and zero filling make it correlated, so the ratio between the two levels is unpredictable, and the threshold ends up far too low.

RArrSavitskyGolayEx already returns a norm, and I could scale the spectrum noise by it. That conversion has the same white-noise assumption, so it fails for the same reason. The direct fix is to measure the spread of the derivative array itself after it is computed. I'll use pRArrStdThreshold with kNoiseClippingFactor 3.0: it recomputes the standard deviation over the values below three times the previous spread until the spread settles. A solvent line thousands of times the noise inflates the first estimates, so it can take many passes to converge. The fixed pass count therefore becomes a limit, kNoiseClippingPassLimit = 100, that only stops a clipping that flips between two point sets. The old noise-estimate call and its pass constant go away. The include for the sample-statistics header comes in, and special_reals moves to runtime, matching other files.

The second problem is at the ends. The filter serves the first and last half-window points with off-centre coefficient sets. The outermost 17-point cubic set passes about 3.5 times as much noise as the central one. Against the central limit, roughly one noise spectrum in ten begins or ends with a false region. After the ordinary pass, I'll re-flag those end points against the limit multiplied by the ratio of each offset set's norm to the central norm. For each k from 1 to half, I get the norm from NewSGcoefficients with offset -k, free the set at once, and apply the raised limit to point half−k and to the mirrored point n−1−half+k. This assumes the +k set has the same norm as the −k set, which should hold by symmetry. Sets whose norm is not larger keep the central limit. Writing the check as !(norm > centralNorm) also skips a NaN norm. An allocation or coefficient failure is returned instead of being ignored.

Short spectra need care. The filter shortens its window when kFilterPoints exceeds n, and I have to reproduce that: points = (n−1)|1, half = points/2. Then front = half−k stays non-negative and back stays at most n−1, so neither index leaves the array. I still need to check exactly how RArrSavitskyGolayEx shortens, so the norms I compute belong to the sets it really used. If the window rule differs, the ratios are wrong near the ends.

A derivative that is identically zero is a degenerate case. I need to check what pRArrStdThreshold returns there, since a zero noise gives a zero limit and ≥ would then flag every point.

Tests should generate white noise, then apodize and zero fill it, and assert that the flagged fraction stays small. Over many seeds, the first and last half-window points should not be flagged more often than interior points. A large single line on top of noise should leave the noise level close to that of the noise alone, and the line itself should still be flagged. Small n, below 17 with both even and odd counts, should run without out-of-range access.